The file commands ("Save as", "Open" and "Print Data") each take the whole program object and reach into its platform handles, its view and its message box for everything they touch. That makes them hard to test alone and ties them to every part of the program, even though each one needs only a few things: the document, a way to show progress and messages, the file system, and the dialogs. The commands should take only what they use, so they can be driven and checked on their own. What they do and every text they show must stay the same.

Each command here takes `Program& g` and reaches through it for everything. The table and header come from `g.table` and `g.header`. The shown file is `g.shownFile`, and the messages are `g.messages`. The catalogue and data path are `g.catalogue` and `g.DataPath`. The file system is `g.p.fs`. Progress goes through `g.p.view.setProgress` and `setProgressVisible(false)`, and message boxes through `g.p.box.show`. `progressOn` even takes the `platform::MainView` directly. Elsewhere the program is already being split into a document, a files object and a presenter: `Survey` now takes `Document&`, `Presenter&` and `FileSystem&`, and calls `present_.busy` and `present_.errorBox`. The program no longer hands these commands one bag of state, so they have to ask for their parts.

My plan is to give each command exactly what it reads or writes. `mnuSave_Click` only reads the table, so it gets a `const Document&`. It also gets `const Files&` for `catalogue.CurrentFile` and `DataPath()`, plus the presenter, the file system and the dialogs. `openCsvFile` fills the table and header, sets `shownFile` and calls `UpdateDataTable`, so it takes a mutable `Document&` and a `const` file system. `mnuopen_Click` needs only the data directory from the files, not the catalogue, so I pass a `std::string` for `dataPath` rather than all of `Files`. That keeps its dependency narrow. `cmdPrint_Click` needs the document read-only and the presenter. I am also renaming `OpenCsvFile` to `openCsvFile` to match the lower-case style of the other helpers, and the header declaration and its callers have to follow.

Presentation moves behind `Presenter`. `progressBar(value, maximum)` replaces `setProgress`, and `hideProgressBar()` replaces `setProgressVisible(false)`. `errorBox(text)` replaces `box.show(errorBox(...))`. A general `ask({text, Buttons::kOk, false, kFileErrorTitle})` covers the boxes with a file-error title. `genMsg()` gives the `GeneralMessage` that the `ClearWhenDone` guard holds by reference. That means the presenter must return a reference that outlives the open, which it should do if it owns the message. `progressOn` takes a `Presenter&` in place of the view, and its lambda calls `progressBar`. The `using platform::LabelId` line is no longer used and goes.

Behaviour has to stay the same. Save still refuses with `saveEntry()` when no columns are in use. It still throws when `CurrentFile` is shorter than 4 characters, and still refuses to overwrite the raw upload found by `sameFile`. Its error box still prints the 1-based position of the first blank in the path, as `firstBlank` computes it, followed by the path. Open still confirms only when `NumSamples != 0` and still calls `clear_regs` a second time. It still skips ".xls" silently and still hides progress on failure. Print keeps its "Error on Open!" text. I am only moving that string, not fixing it.

Callers need updating. The main window and the start-up code that call these commands must now pass the document, files, presenter and file system. They probably get these from the program's new parts, and the rest still needs a look. `openCsvFile` is probably called from the start-up or command-line path too.

Tests should use a fake presenter and fake file system. I want to pin down the progress sequence: "Saving name", then progress at 0 of `NumSamples`, then the feedback ticks, then " " on save. The file-error box text and title should be checked exactly, along with the refusal to replace the raw data file. For open I want to check `shownFile` and `linesLost`, that the general message is cleared after 5000 ms, and that progress is hidden when the read fails.